A chat member keeps whatever room list the host sends. A host can name far more members than any room holds, or send names tens of kilobytes long, and the member stores and shows every row. Memory then grows with no limit. The member's room list should have a ceiling on both the number of rows and the total bytes. Rows past either ceiling should be left out until a leave frees space, and the log should say once, in plain words, that the list was cut.

Today TChatMember keeps a plain TRoomMembers. HandleFullList clears it and adds every record from the 2004 frame. HandleJoin adds each 2006 record, and nothing stops either path. I will build the member's list with a row limit and a byte limit, peerbounds::kRoomRows and peerbounds::kRoomListBytes, so that Add refuses a row past either one and counts it in Refused. HandleFullList will stop reading records at the first refusal, since the rest of that list cannot fit anyway. A refused join will call a new NoteListBound. That function logs once per room, guarded by listBoundLogged_, and gives both limits in the message. This suits the member better than trimming rows after the fact, because the list stays the source the view reads from, and MembersChanged and MemberAdded stay accurate. While I am here, the disconnect path should report members_.Bytes() as freed before it clears the list.

The byte limit has to count what a row really holds. Each row stores the name twice, once as the name and once inside the record, so TRoomMembers::Cost must count both copies. Otherwise a few huge names would slip under the limit.

The test needs to cover several cases. A full list of kRoomRows + 50 members, followed by one more join, should leave exactly kRoomRows rows. After one member leaves, the next join should fit and land last. After the list is reset to empty, one hundred joins with 60000-byte names should give rows that each cost more than 120000. The total Bytes should then stay within kRoomListBytes, yet one more row of that size should push it past the limit. Last, the log should hold exactly one line, "[:] Room list of more than 257 members or 4194304 bytes; the rest are not listed", even though refusals happen several times.